The navigation tree at the left of the main window does not behave like the old screen. Today the roots and branches show a closed folder that opens when expanded, and every leaf always shows a file picture. Clerks expect each node to look like a folder, open while expanded, and to change picture only when it is chosen: leaves and the Patient List root show a document, and the two room roots show an open folder. Separately, the busy cursor in the patient list reload stays up while an error is shown and while rows are coloured. It should be back to the arrow by then.

Right now the tree in frmMainNew gets fixed pictures when it is built. The addRoot lambda in buildTree and the branch created in LoadTreeBranch both set SP_DirClosedIcon, and each leaf gets SP_FileIcon. The itemExpanded and itemCollapsed connections then replace the whole icon with the open or closed folder. This model has no notion of a picture that appears only on selection, so a leaf can never look like a folder while idle and like a document once chosen.

The need is two pictures per node: a folder that follows the expanded state, and optionally a different picture for the selected state. QIcon already has a Selected mode, and the item view probably draws a selected item with that mode. So rather than watching currentItemChanged and swapping icons by hand, I can build one QIcon that holds the folder pixmaps in Normal mode and the chosen picture in Selected mode, and let the view choose. That is less signal wiring, and nothing can fall out of step when the selection moves through the keyboard or through code.

The expand handler still has to rebuild the icon, because the folder part changes. For that it has to know what the node's selected picture is. I will store that on the item itself under a data role next to the key in Qt::UserRole, using Qt::UserRole + 1 and keeping the value as an int of the StandardPixmap. Because the role lives on the item, it goes away with tvTreeView->clear(), so I need no separate hash beside m_nodes. A small nodeIcon function builds the icon from the style and the item. showNode takes an optional picture, writes the role only when one is given, and always sets the icon. When the node has no role it gets the plain folder, which covers the branches. The expand and collapse signals connect to a member, refreshNodePicture, that calls showNode with no picture, so a stored selected picture survives every toggle. I add pixmaps at 16 and 32 so the icon has something near the size it is drawn at; whether that is enough on scaled screens probably needs a look. addRoot gains a parameter: SP_FileIcon for Patient List, SP_DirOpenIcon for Room Availability and Room Status. Leaves get SP_FileIcon.

One edge case is a node that is both expanded and selected, such as a room root. Its Normal pixmap should be the open folder and its Selected pixmap the chosen one. Since nodeIcon reads isExpanded each time it is called, this works as long as it runs after the state change. itemExpanded fires after the item is expanded, so the order is right. Leaves never expand, so their folder stays closed.

The cursor issue is about scope. HourglassCursor sits at the top of LoadPatientList, so it lives through the catch handler that shows the error and through whatever runs after the try. I move it inside the try block. It then ends before the catch runs and before the code after the try, which by the intent is where rows are coloured. Computing keep with currentListKey() now runs outside it. That call only reads the current row, so it should be cheap.

A test should build the window and check several things. A leaf's Normal icon is a folder and its Selected icon differs. Patient List carries SP_FileIcon in the new role and the room roots carry SP_DirOpenIcon. Expanding and then collapsing a root keeps the role and switches the Normal pixmap between open and closed. A branch stays without the role. If it is practical, a test could also check that no override cursor is active once a failing query's error is reported.